Several service tests pin down too little or trip over each other. Print-URI is never checked against a server that answers with a redirection, so nothing shows that the service refuses to follow one to a target that skipped its address checks. The job-history test accepts a range of outcomes instead of the exact jobs kept. The page order of multi-page Apple raster jobs, with and without multiple-document-handling, is untested. The log-forging test writes to a fixed path that parallel runs share. I want exact, isolated tests for all four.

The loopback document_server in the IPP tests answers GET /doc.pdf with the body and anything else with 404, and it counts only connections. That can't tell a redirection that was followed from one that was refused. I'll teach it one more path: GET /moved.pdf gets a 302 whose Location points at /doc.pdf on the same loopback port. It also needs a document_requests counter that goes up only when /doc.pdf is asked for. In PrintUri, a print_uri on /moved.pdf must end in IPP_STATUS_ERROR_DOCUMENT_ACCESS with URI_FETCH_ERROR_TEXT. After it, document_requests must still be 1, probably the one fetch made by the earlier successful case. The error status alone isn't enough, because a followed redirection that failed later could give the same answer. The counter shows the target was never fetched. The comment explains that the redirect target would not pass through the address checks the service applies to the given URI.

KeepsAtMostTheNewestFinishedJobs only asserts that the count lies between JOB_HISTORY_MAX and JOB_HISTORY_MAX + 1 and that the last listed id is at least 5. That tolerance hides the real rule. Trimming happens when a job is created, so the newest job, still active at that moment, survives beside the JOB_HISTORY_MAX newest finished ones. Of JOB_HISTORY_MAX + 5 jobs, the first four are dropped. I'll record the ids that create returns and collect the listed ids in order. Then I'll assert exactly JOB_HISTORY_MAX + 1 entries, the first being the last one created and the last being created[4]. That relies on Get-Jobs listing newest first, which the old "oldest" variable already assumed. I'll use ASSERT on the size so the front and back checks don't index into a wrong-sized list.

Page order of URF jobs has no test at all. Clients that send Apple raster without multiple-document-handling send the last page first, and the service turns them back. With the attribute, pages arrive in order and must stay so. I'll build a three-page URF with the test-support helpers: each page is 40 by 30 at 72 dpi, filled solid red, green and blue, and encoded literally. I'll post it twice, once without the attribute and once with "separate-documents-collated-copies". Each time I'll wait for one more "did" event, render each page of the handed-over PDF at 72 dpi, and check the centre pixel against the expected mark. Without the attribute the first PDF page should be URF page 2; with it, URF page 0. A tolerance of 40 per channel absorbs colour conversion. Checking the page count too catches lost or duplicated pages.

ClientTextsCannotForgeLogLines writes its log to host.spool + "/../client-texts.log". That name is fixed and lies outside the spool, so concurrent runs on one machine share it. I'll create a private directory with mkdtemp under /tmp and put the log there. After reading it back I'll remove the file and rmdir the directory. The log is pointed back at /dev/null before removal, as it already is.

Edge cases: the redirect response carries Content-Length: 0 and Connection: close, so a client that ignores the redirect reads an empty answer and stops. The server closes the connection either way. The send result is discarded deliberately, as a test server does.

Other test files are being tightened in the same spirit: the default-port check moves into its own network namespace, and timing asserts give way to waits on state. Nothing in the service itself changes for these tests. If the redirect or ordering tests fail, that points at real behaviour that still needs a look.